When a collaborating client inserts an embed nested very deeply, the way yjs writes such embeds (for example a thousand or several thousand levels of nested objects), the server should accept it as an ordinary edit. It should apply it to the document exactly as written, at full depth, and pass it on to the other peers in the room. Such an edit should not be refused and should not bring the server down.

The room takes a client's update and applies it to the CoeditDoc, then reports content_changed and fans the update out to the other members. A node client using yjs can write an embed nested about 4,100 levels deep on node's default stack. Our side probably handles embed values recursively, both when decoding the update into a value and again in crdt::to_json and the delta machinery. At a few thousand levels that recursion can probably exhaust the native stack or hit a depth guard, so the edit is either rejected or crashes the process. I want decoding, storage and serialisation of nested embeds to go iteratively, or at least to handle depths a real yjs client can produce. Rejecting deep input would turn valid edits into failures for clients that wrote nothing wrong, so I don't want that.

The test should drive the existing insert_deep_embed op from member a at depths 1000 and 3000, and check that each push reports content_changed. The plain text stays "ab". The content delta has four ops. The embed at ops[1] serialises through crdt::to_json to exactly 3000 levels of {"a":...} wrapped around {}, so nothing is truncated. Member b's view also shows text "ab" with a four-op delta, which proves the fan-out worked. Any JSON encoding on the path to b may need the same non-recursive treatment. That still needs a look.